When a send from a screen ends without a confirmed result, because the server accepted the upload but no stored record came back, the screen treats the item exactly like one that never went out. Tapping back warns that leaving discards an unsent item, and the dropped-item toast says the send was lost. Both are wrong in this case: the server may already have the item, and a doctor who believes it was not sent may send it again and store a second copy. These two warnings should say that the item may have arrived.

Today ScreenSend keeps one flag, m_unsent, which End sets to true for every outcome other than SendOutcome::Taken. HoldBack uses it to decide whether to hold the first back tap and show the BackDiscards toast. ReportDropped uses it, together with m_leftByBack, to decide whether to show the SendDropped toast. Failed, SignInRefused and Unconfirmed all collapse into that one bit, so the two toasts cannot tell "certainly not sent" from "may have been stored". The file already has an UnconfirmedDroppedKey text, which shows the distinction matters elsewhere, but these two places do not use it.

I am replacing the bool with a three-way state, Kept: Nothing, Unsent and MayHaveArrived. End maps Taken to Nothing, Unconfirmed to MayHaveArrived, and everything else to Unsent. Every place that asked "is something left" now asks m_kept != Kept::Nothing, so holding input, the double-tap guard and the early return in ReportDropped stay as before. Only the wording changes. HoldBack picks a new BackDiscardsUnconfirmed text for MayHaveArrived, and ReportDropped picks UnconfirmedDroppedKey. I could have added a second bool beside m_unsent, but that allows combinations that mean nothing, and I would have to reset both in Begin and NewItem. One enum reset to Nothing in both places is harder to get wrong. The new text key needs entries in the app's text tables, and that still needs checking.

The send layer is also changing. PostAsync now returns a Posted value that carries the outcome and the failure, instead of setting the session's LastSendOutcome and throwing. That makes ScreenSend::OutcomeOf(bool stored) obsolete, because it read Session()->LastSendOutcome() to turn a missing stored record into Unconfirmed. ReportRaised, which toasted after a thrown send, goes too, since the outcome now arrives as a value and goes through Report. I am removing both. Their declarations in the header, and whichever screens still call them, have to move to the outcome the service result carries. I still need to find those callers.

The two fire-and-forget navigation moves, LeavePage and ShowLoginOver, each wrapped their own try/catch and logged through WebApiLog with a stack trace. I am moving that into a shared StartUnawaitedMove helper in app/unawaitedmove.h, which takes a factory for the task and the type name to log under. What is left here is a plain PushLoginOver coroutine and a lambda around navigation->RemoveAsync. This drops the failuretext and webapilog includes from this file. The old LeavePage checked its QPointer before removing. The lambda now captures m_viewModel.data() while End has already checked m_viewModel is non-null. That is only sound if the helper runs the factory at once, and I need to confirm that it does.

Edge cases I am watching: an Unconfirmed send followed by NewItem has to clear back to Nothing, so a fresh item gets no stale warning. A back press during an Unconfirmed send still does not leave the page, because leave requires Taken. The leftByBack path still stays quiet only when nothing was kept. So a back press after an unconfirmed send that did not leave still reports the loss, now with the unconfirmed wording.

Tests should pin down that End with Unconfirmed makes the first back tap hold and show the unconfirmed-discard text, while Failed shows the plain discard text. ReportDropped should pick UnconfirmedDroppedKey versus DroppedKey in the same way. Taken should hold nothing. NewItem should reset the state. A RemoveAsync or push that throws should be logged and not escape.